The test that checks the function and keyword tables of the language reference against the code has its own private parser for the markdown page. A second test, for the docs' worked examples, now needs to read the same pages: code blocks, the values they state, and table rows. The page-reading logic should live in one shared test helper so both tests parse the docs in the same way.

Right now documentedRows opens EQNKIT_DOCS "/ModelLanguage.md" directly. It tracks whether it is inside the "## " heading equal to `section`, keeps only lines that start with "| `", splits each on '|', and trims the spaces with a local trimmed helper. For every row whose cell count is not nCells it raises an EXPECT_EQ failure. The docs-examples test needs to pull the XML block and the copyPars text block out of ModelLanguage.md, along with their stated values. It will probably also read the DAE table in Solving.md. Giving it a second copy of this parser would let the two drift apart, so I'm moving the reading into support/DocText.h, which takes the page name as an argument.

This file then keeps documentedRows as a thin wrapper over test::documentedRows("ModelLanguage.md", section, nCells). The callers stay unchanged, and Cells becomes an alias of test::DocCells. The <fstream> and <sstream> includes go, and trimmed goes with them. The shared version has to keep the current behaviour exactly: an exact heading match, the backtick-first-cell filter, trimming only spaces, and failing rather than silently skipping rows with the wrong number of cells. If it didn't, these doc-consistency tests could pass while rows quietly go missing. On the same principle, XmlSolver is moving out of the XML test into SolverSupport.h so the docs test can build from XML text.